Several places in the bar and docking code bracket work with a begin/end pair, such as BeginDockingChange/EndDockingChange in TxbBar::ShowWindow. They do it with hand-written catch-and-rethrow blocks that repeat the closing call twice. This is noisy and easy to get wrong. The closing step should run exactly once, whether the body finishes or throws, and written in one place.

Right now TxbBar::ShowWindow calls window->BeginDockingChange(). It then sets the docking style, works out the screen point from the dock (or uses the raw docked coordinates when there is no dock), and calls DockBarAt. It calls EndDockingChange both in a catch-all that rethrows and again after the try. The duplicated call is the risk: anyone who edits one path can miss the other. The same pattern appears in TxbBarControl::DockTo, LayoutRows and RefreshItemsUnderLock. I want all of them on one shared helper from platform/vcl/Scope.h.

I pick vcl::TryFinally over a noexcept scope-exit guard because EndDockingChange can probably do real work that may throw. A closing step like that belongs as a normal step, not inside a destructor. The finally lambda captures window by value, and the body captures by reference. Behaviour must not change: EndDockingChange runs once on success, and once before the exception propagates on failure. SetVisible(true) still runs only on the success path. A test should pin down that begin/end stay balanced when DockBarAt throws.